The spring-scale dial widget does two jobs at once: it holds the dial's properties and it also works out and draws the board, ticks, needle, pivot and numerals. That work keeps its intermediate results (radii, needle polygon, numeral box and text) in widget fields, which only make sense after a paint has run. So a test has to paint the dial before it can read the radii, and a dial cannot be drawn or measured from plain values without building a widget. I want drawing separated from the widget, and the geometry of the next paint readable without painting first.

Today PaintOn runs a chain of private stages on the widget: ComputeRadii, then PaintBoard, PaintGraduations, PaintNeedle, PaintPivot and PaintNumerals, with DrawRing, DrawTick and DrawNumeral as helpers. Each stage writes into widget members such as FRadiusBoard, FRadius96 through FRadius90, FHandShape, FHandPoints, FNumeralRect and FNumeralText. The header exposes these through read-only getters and warns that the geometry is meaningful only once PaintOn has set the radius. RotateX, RotateY, ZoomX and ZoomY are public as well, and the zoom pair is just a thin wrapper that builds a TZoomMap from the stretch rate, the diameter and a location.

The real problem is that working out what to draw and drawing it are tangled inside a QWidget, with the results kept as side effects. The geometry tests show the cost: they call Record(dial) only so the radius fields get filled. Nothing can be measured, or drawn onto an image, from a set of values without a live widget. One option the code suggests is to keep the getters and compute them lazily inside the widget. I don't want that, because it leaves the drawing code in the widget and still needs a widget to exist. Instead I'll move the drawing into a painter object that the widget owns as FPainter. It takes a value holding the properties plus any TCanvas. It can also produce a layout describing what it would draw, and that layout can be replayed onto a canvas on its own. The widget keeps only what is really its own: the property fields, WritePlain, UpdateHandLocation and the repaint requests through Invalidate. Its public surface then shrinks to StretchRate and a Layout() accessor that works the layout out from the present properties.

Properties() has to copy every field the painter reads, in the painter's order. That covers value and maximum, diameter, stretch rate, the type enums, board colour, both font sizes, the border, hand and three scale widths, and LocaleDecimalSeparator(), because the numerals depend on locale. If the properties value leaves out one field, the painter would quietly draw that part from a default.

While I'm here, the font-size rule is written out three times. SetDiameter deliberately leaves the stretch factor out, while resizeEvent and SetStretchRatePercent apply it. I'll fold these into SetFontSizes(bool Stretched), built on a small SizeFor helper that also covers the border and hand widths. I have to keep the arithmetic order: divide by 160, multiply by the multiple, then apply percent/100, with ByteOf clamping after RoundOff. That way no size moves by a rounding step. The SetDiameter exception stays, now marked at the call.

Other things have to change with this. The header no longer needs DialGeometry.h, the forward declaration of TMarkDirection, <array> or <string>; it includes the painter's header instead. The source file picks up DialGeometry.h and Numerals.h directly, along with <optional>. The geometry tests build their own TZoomMap from StretchRate() and Diameter() in place of the removed ZoomX and ZoomY, and they read radii from Layout() with no recording step. Anything else that used RotateX or the hand-shape getters still needs a look.

The tests should pin down that the radii from Layout() equal the old painted values for each diameter. They should also check that the zoom mapping gives the same rounded results, including the half-way cases such as 265.5 rounding up. Since the painter now stands without a widget, a test can drive it directly. One such test is a 1 kg table with a maximum of 100 000 g, which puts tens of thousands of marks past the bound. It should check that painting returns quickly and that the bounded finest level, replayed onto an image, shows the same whole band as the full set of marks, apart from antialiased edge pixels.